Fast reading is switched on in two separate places: the --fast command-line option, and the fastRead choice in the settings file (ConsoleState::fastRead). The link ORs them internally, so the effective setting never appears in the state. I want one source of truth: --fast adds to the settings' choice, and the state records the result.

Right now CliSession's constructor passes environment.fastRead to DeviceLink::SetFastRead. That sets a private fastRead_ flag, and DeviceLink::Attempt checks fastRead_ || state_.fastRead before ending identification and read attempts early. Anything that reads ConsoleState therefore doesn't see the flag's full effect. I'm dropping SetFastRead and fastRead_ and making state_.fastRead the only switch. Attempt then tests just that, and its comment explains the behavior.

The CLI flag has to be folded in after orti::LoadSettings, because loading settings would otherwise overwrite it. So CliSession::LoadSettings sets state_.fastRead to state_.fastRead || env_.fastRead. That way --fast can turn fast reading on but never off. The callers that used SetFastRead directly (the fuzzer, PacedLine, the disturbed-replies reading test) should assign state.fastRead instead. A test should check that --fast with fastRead off in the settings still ends reads early, and that writes keep the pause.